On Wayland the popup list cannot be placed. Shown as a plain top-level window, it lands wherever the compositor decides, and the pointer cannot be warped onto it. The list also closes and emits editingFinished on spurious leave events. A click outside it leaves editingFinished unsent. The popup list should sit centred on its parent, close only on a real leave or an outside click, and signal exactly once.

Right now PopupListWidget marks itself Qt::Window, centres itself on centreOf(parentWidget()), warps the cursor to the middle and shows. Any leaveEvent hides it and emits editingFinished at once. Wayland breaks every part of this. A top-level window cannot choose its own position, and QCursor::setPos does nothing there. Because the pointer never lands inside the list, the first leave, even one that follows the made-up Enter that Qt sends when it shows a popup, would close the list before the user gets to it. I want the window type to come from ScreenPlacement::popupWindowType(), which gives Qt::Popup where popups are placed relative to their parent. The cursor warp should run only where popupsAreRelativeToParent() is false. The geometry should come from centredAt, so the rectangle stays within what int coordinates can hold.

Closing should go through the same PopupGuard that PopupWidget uses, not be duplicated here. The guard's closeOnce stops re-entrant closes. These happen because hide() on a Qt::Popup can send a Close, which the guard turns back into another close. leaveCounts() ignores leaves until a real Enter inside the list has happened. A Close that Qt sends itself after a click outside the popup still goes through the guard's close callback, so editingFinished is emitted there too. Tests on the two-screen test platform should check three things. The list lands centred on its parent. A leave before any real entry keeps it open. editingFinished fires exactly once per close.